When drive A is a numbered floppy image, the format dialog still opens with "Erase this image" selected. It also shows the "Formatting erases everything on the disk" warning even when the selected choice erases nothing. Most people come here because the current image is full and they want the next one. The dialog should preselect the next-image choice when one exists. It should show the erase warning only while erasing is selected. Keyboard focus should stay on a usable control while the dialog works.

Right now `imageChoices` checks `eraseChoice` by default. `showNextImage` only falls back to checking erase again when there is no next image. So even for a full numbered image, the user has to switch to "Next image" by hand. The warning label is added once in `buildLayout` and never hidden, so it sits next to a choice that destroys nothing. That is misleading. I want `showNextImage` to check `nextImageChoice` whenever a next name exists, and to keep erase as the fallback otherwise. I also want a `showWarning` slot, connected to `eraseChoice`'s toggled signal and called from `showLook`, so the warning follows the choice. Controls get disabled while the dialog is busy, so focus can end up on a disabled widget. A `keepFocus` step should move it back to something enabled.

The extended `nextImageNeedsNoQuestion` test should pin all of this down. Right after the dialog opens, next image must be checked and the warning hidden, measured with `isVisibleTo` because the dialog may not be exposed yet. Clicking erase must show the warning. After the double-clicked next-image run, the dialog's focus widget must exist and be enabled. The existing checks still hold: no questions asked, the drive label updated, and exactly one "next " call recorded.